The blocking rule, which rates a file by blockiness read low over its worst frames, fires on clean sources. Test patterns made of flat squares, such as testsrc and its RGB and YUV variants, have edges that happen to fall on the 8-pixel grid. They read low blockiness in x264, x265, VP9 and MPEG-2 even when they are encoded well, so they get flagged as blocky. Real blocking must still be reported, for example MJPEG at -q:v 31 or a blocky master that was transcoded. This matters most where the stream's quantiser says nothing. Clean patterns must pass.

Today a statistic rule collects one value per frame into `values` and the frame index into `frames`. In live runs it trims both to the last `statisticFrames_` once they reach twice that size, and at `finish()` it trims again, sorts, and rates the percentile. For blockiness watched below, that value alone decides. Blockiness depends heavily on content, and a picture of flat squares whose borders land on multiples of 8 looks to the indicator like a block grid, so a clean testsrc at 640x360 reads low and gets flagged.

What tells the two apart is whether small steps cluster on the grid columns compared with the columns in between. The picture measures now carry `gridSteps`. This is the count of small steps (1 to 8 levels, flat within one level on either side) at columns where x mod 8 is 0, against the mean count at the other seven residues, taken as (steps+1)/(mean+1). It is -1 when the picture was not measured or is under 16 columns wide. Flat-square patterns give 1.0 to 2.0, and the blocky files the statistic finds give 6.3 and more. I use 3.0 as the cut-off, `kGridStandsOut`, because it sits in the gap between the two groups.

I want this as a gate on the blockiness-below rule, not as a new indicator or a change to the blockiness value. The value and its percentile rating stay exactly as they are, and the grid check only decides whether the rule may fire at all. So `StatisticRule` gains a `grid` vector, filled only when `watchesBlocking(rule)` holds, with -1 for frames that lack measures. At finish, the rule is skipped when the grid does not stand out.

Which frames should vote needs thought. Averaging `gridSteps` over the whole file would dilute the blocky stretch with clean frames. I take the median over just the frames whose value is beyond the rule's threshold in its direction, and only those that were measured. If none of them were measured, the gate returns true and the values decide alone, as before. This keeps rules working wherever measures are absent. A file with no frame beyond threshold gets through the gate, and the percentile rating is then left to decide, as it does now. The `grid` vector has to stay aligned with `values` and `frames`. I factor the trimming into `keepLast`, which erases the same count from all three and skips `grid` when it is empty. The `feed()` path and the `finish()` path then share one implementation and cannot drift apart. The aggregate initializer of `StatisticRule` needs a fourth empty member.

Other pieces go with this. The measuring code gains `gridStepsOf` and sets `m.gridSteps` in `measurePicture`. The default profile's comment on the blocking rule should say the file is rated only when the grid stands out. docs/qc.md is cited for the figures, and probably wants the thresholds recorded there. I should also check that the frames fed to a blockiness rule actually have `frame.measures` set. Otherwise every grid entry is -1 and the gate silently passes everything.

The calibration test should pin both sides. testsrc at 640x360 in x264 at crf 23 has p5 blockiness near 0.12 and must pass with no blocking event. testsrc at 320x240 in MJPEG at -q:v 31 must still raise the blocking warning spanning frames 0 to 49. A unit test of `gridStepsOf` could add a synthetic 8x8 block image reading well above 3 and a flat-square pattern reading near 1, plus -1 for a picture under 16 columns.